The CLI test harness reports a child's peak memory that depends on earlier runs in the same process. After a run that captured a large output, later runs look bigger than they are. Bounded-memory checks, such as for streamed filter output, need an honest per-run peak.

`CliTest::run` builds argv and then calls `::fork()`, and the child opens its input and runs the program. A forked child starts with the harness's resident pages. Its peak, which the harness probably reads through the rusage facilities it already includes, counts those pages. Earlier runs leave freed memory behind that glibc has not returned to the system, mostly the buffers that held large outputs. That memory then inflates every later child's figure, so a memory limit that passes alone can fail after a heavy test. This matters more now that a filter's result goes to an unnamed file beside the private copy and is then copied to stdout, because tests will want to show that memory stays bounded.

Moving to posix_spawn or vfork would avoid the inherited pages. But the child does real setup between fork and exec (opening the input or terminal, and so on), so that rewrite is larger than the problem calls for. Calling `malloc_trim(0)` right before the fork is cheap and returns the freed heap first. It is glibc-specific, so it needs `<malloc.h>`. It cannot release memory the harness still holds, only memory already freed. A test should run a large-output case and then a small one, and check that the second peak matches the peak of the small one run on its own.